The command-line tool can only reach a reader on a local serial port, given as a name COM1 to COM128 or as a device path. Readers that sit behind a network serial server such as ser2net cannot be used. Anywhere a port is taken, the tool should also accept rfc2217://HOST:PORT and socket://HOST:PORT. It should give a clear usage error for a malformed URL. When the server cannot be reached or refuses, it should fail to open with a message that says why, rather than wrongly reporting that the port does not exist.

In Session::openPort the port is turned into a device path with comlink::portPath. An empty result is treated as a usage error. Then QFileInfo::exists is required, and the port is opened through comlink::makeSerialPort. When the open fails, port_->openFailure() is switched on to explain Held, Permission or "cannot be opened as a serial port". A URL breaks every one of these steps. portPath rejects it, no file ever exists for it, a plain serial port cannot open it, and the local failure categories would misdescribe a network error.

With portPath now passing URLs through as typed, I recognise them with looksLikeNetworkPort. The usage check gains a second condition: a URL that parseNetworkPort does not accept. This way a mistyped host or port becomes exit code kUsage rather than an open failure, and the error message lists the two URL forms. The file-existence check only applies to local ports. The port is built through makeSerialPortFor(device), so the factory picks the network implementation, and tracing still uses o_.port.

For open failures, I don't map network errors onto the local categories. Held would call holderPid on realDevicePath of a URL, and "not a serial device" would mislead. Instead I force the switch to OpenFailure::None for network ports and add a case that prints the port with the port's own errorString. Other callers need the same treatment: the help text, uppercasing in parseArguments, and backup file names. Tests should pin down that a malformed URL gives the usage code, and that an unreachable server yields the server's words under the open-failure code rather than a "there is no port" usage error.